Arrays that NumPy stores with the one-byte void descriptor "|V1" cannot be used today, because only "<V1" is accepted as a view key. NumPy writes the single-byte void type with "|" since one byte has no byte order. Such arrays should load exactly as "<V1" arrays do.

Right now elem_info looks the descriptor string up in a fixed table of rows. The only one-byte void entry is "<V1", which maps to ElemType::V8 at 8 bits, unsigned, with "uint8" as its view type. NumPy never writes a byte-order character for a one-byte type, so real files carry "|V1". That key matches no row and elem_info returns an empty optional, which probably makes the caller reject the array. The simplest fix is one more table row, "|V1", holding the same info as "<V1". I prefer that to normalising "|" into "<" before the lookup, because a general rewrite could start accepting keys that should still fail. I keep "<V1" so existing inputs keep working.

The header comment that lists the view keys needs updating too, so it names "<V1" or "|V1" together with "<f2" and "<f4". A test should check that elem_info("|V1") returns the same ElemInfo as "<V1", meaning V8, 8 bits, unsigned and "uint8". It should also load a small "|V1" array from start to finish and check that each port value is the byte's bit pattern.